The status bar below the main pane puts a scan or index warning on the same line as the status dot, the counts and the time of the last analysis. A long warning, such as one carrying a path, has to share that line. It can crowd the other items or get cut. The warning should be shown whole, with its path shortened to fit the bar and its words wrapped. The counts and the Settings button should stay usable.

Today MainStatusBar builds one QHBoxLayout. It holds the dot, the left label, the notice label, the Settings… button, a stretch, then the middle and right labels. The notice is a plain caption label. applyNotice only shows or hides it and sets its text, so a long sentence has no room of its own. The right label already takes a minimum width of 150. The fix I want is a second line. The outer layout becomes a QVBoxLayout, the old horizontal row is nested inside it, and under that row sits a notice row holding the label and the button. The row is hidden while there is no notice. The label wraps words and uses an Ignored horizontal size policy, so its text never widens the bar. The button is aligned to the top so it stays beside the first line of a wrapped notice.

Wrapping alone can still break a long path oddly. So I keep the full text in m_noticeText and add fitNotice, which shortens the path to the label's width. It runs from an eventFilter on the label, probably on resize, and it also runs when applyNotice sets new text. The header comment and the accessors change with it. A new noticeShownText returns what is actually drawn, while noticeText keeps the full notice. Tests should check three things. The notice is on its own row under the counts. noticeText stays whole while noticeShownText shortens the path at a narrow width. The row hides when the notice is cleared.